The print dialog always opens at its default spot, even though the search dialogs reopen wherever they were last closed. Users who move the print dialog out of the way have to move it again every time. The print dialog should remember its placement between openings under its own name, the way the search dialogs do.

The search dialogs already save their geometry when they are destroyed and restore it when they are built, keyed by the dialog's name in the settings file. TFrmPrintDlg probably does not take part in this yet, so every new instance gets default geometry. I want it to use the same save and restore path the search dialogs use, rather than a separate mechanism. It should live in the dialog's constructor and destructor so that every caller gets it. The entry should sit under its own name, "DialogSettings\\PrintDlg", so it does not collide with other dialogs' entries.

The test builds the dialog in a scope with an editor, print settings and a printer. It shifts the geometry by an offset, records it, and lets the dialog be destroyed. It then checks two things. The settings file read through TEasyIniFile and EasySettingsFileName must hold a non-empty "DialogSettings\\PrintDlg" entry, which proves the dialog saved under its own name. A second dialog must open with exactly the recorded geometry. Because the test goes through the real settings file, text/EasySettings.h has to be included.